The two on/off switches in the main window, "watch folder" and "close the app after rotating finishes", each carry a private copy of the same green/grey groove style in two separate source files. Anyone who adjusts the look of one switch has to remember the other, or the two will drift apart. The styling should be defined once, next to the rest of the theme code, and be the same in light and dark themes. The watch switch's press tracking should be set up as part of preparing the window, not as a hidden side effect of setting the switch's value. The main window file should also follow the project's same-line opening-brace style.

Today the main window file defines `greenGrooveStyle` and `greyGrooveStyle` in its anonymous namespace, and `updateCloseAppSliderStyle` picks one depending on whether the close-app slider sits at its maximum. The watcher file has `watchOnGrooveStyle` and `watchOffGrooveStyle` with exactly the same two gradient strings, chosen in `setWatchFolderSetting` from `getWatchFolderToggleValue()`. The two pairs match character for character, so the duplication is pure copy and paste. The risk is that a later tweak reaches only one switch.

I will put one free function in the theme module, `switchGrooveStyleSheet(bool on)`, declared in the theme header. It returns the green gradient when on and the grey gradient when off, so both call sites keep the colours they have now. The theme module is the natural home because it already owns the light and dark sheets. I'll say in the header comment that the groove looks the same in both themes, so nobody expects a dark variant. I considered a shared constant pair instead of a function, but a function that takes the on/off state lets both callers collapse their ternaries into one call. It also leaves room to vary by theme later without touching the callers. The watcher file then needs to include the theme header. The main window file probably has it already, since `prepareFrame` calls `themeStyleSheet(Theme::Light)`, but I should confirm that it is declared in the same header.

The second issue is in `setWatchFolderSetting`. It lazily creates `watchSwitchGesture` on the `horizontalSlider` the first time it runs. A comment justifies this by saying the constructor calls the setter before the window can take input. That ties the gesture's lifetime to a setter and to a call order that nobody enforces. I'll add a private `prepareWatcher()` that creates the `SwitchGesture` unconditionally, and call it at the end of `prepareFrame`, after `preparePreview()`. Then the null check and its comment can go. One thing I must check is that `prepareFrame` runs in the constructor before anything calls `setWatchFolderSetting`. The setter no longer touches the gesture, so that order matters less for crashes. It still matters for the original goal, which is counting presses from the start. Probably `prepareFrame` comes early in the constructor, right after `setupUi`, but I'll look. I also need to make sure nothing else creates the gesture, or it would be made twice.

While I'm in the main window file, I'll move every opening brace of a function, constructor and destructor onto the signature line, including the brace after the member initialiser list. The watcher file already uses that style, so this only brings this file into line. It is whitespace only, and I won't change any function bodies beyond the two points above.

Edge cases are few. Both switches range from 0 to 1. The close-app switch still compares against `slider->maximum()`, and the watch switch still keys off `getWatchFolderToggleValue()`, so the on/off decisions don't change. Only where the strings come from changes. A per-widget `setStyleSheet` still overrides the window's theme sheet for the groove, as it did before.

A test should check that `switchGrooveStyleSheet(true)` and `switchGrooveStyleSheet(false)` return different sheets and that both target `QSlider::groove:horizontal`. It should also check that toggling either switch gives that slider the on sheet at maximum and the off sheet at minimum. Another test could construct the window and confirm that the watch switch's gesture exists before any call to `setWatchFolderSetting`, and that calling the setter repeatedly does not replace it.